A snapshot request always captures the whole document, because the frame's window is first resized to the full page. Users want to request a smaller area: only the viewport, or the box of one element picked by a selector. A request whose area cannot be taken, such as a selector that matches nothing or an area outside the page, should fail as an error instead of quietly returning a wrong image.

Today GetSnapshot in PageAnswer measures the document and takes the wider of the body and root scroll sizes. It rejects sizes below 1 or above INT32_MAX, then resizes the window to that size and paints it. The header comment says the control treats that size as its viewport, so a viewport-only capture must skip that resize. An element's box, though, has to be read with the page laid out whole, so I resize first for the selector case. The element box comes back as fractional numbers, so I floor its left and top and ceil its right and bottom to get whole pixels. I parse the options through a shared capture-area helper that the Qt handler and CFrame also use, so all three accept the same options and give the same reasons when they refuse one.

Refusal has to reach the caller. A bare false already means "no snapshot", so GetSnapshot takes a std::string* refused, and Content carries a refused field. CFrame checks that field and pushes an error with no content and no image. Tests should cover four cases: a selector that matches nothing, an area outside the page, a viewport-only capture that keeps the window size, and a whole-page capture that behaves as it does today.